The almanac year export loses information on days that have two events of one kind, such as two astronomical dusks or two moonrises. Today each such day has a single field per event, so a spreadsheet can't tell the times apart. I want the second event of each rise, set, dawn and dusk kind in its own field. The existing columns must stay exactly where they are so current readers of the file keep working.

Right now kColumns and RowFields produce one field per event kind. The texts per day are moving to a split form. astronomicalDusk now holds only the first time, "00:01", and astronomicalDuskSecond holds "23:56". The joined "00:01, 23:56" is now built by EventRowText from kAlmanacEventRows. So the CSV and text year output would quietly drop the second event unless I carry it across. The ten kinds that can repeat are the three dawns, sunrise, sunset, the three dusks, moonrise and moonset. Moon transit and noon don't repeat. I could stuff the joined text back into the existing field, but that field is a single clock time everywhere else, and the JSON writer already lists separate "…Second" keys.

I'm appending the ten columns after "phases" so every earlier column keeps its index. The column names and the RowFields order have to match exactly. The second field is an empty string on days with one event. Apart from this, the header comment of AlmanacYearCsv should say that events sit on the day the clocks showed and read "24:00" in the last half minute. A test should pin the header order, a two-dusk day filling astronomicalDuskSecond, and an ordinary day leaving it empty.